Today a `# noqa` at the end of a run of joined lines silences the style rules' findings on every line of that run. The run can be a backslash continuation, or a multi-line string or docstring closed by the comment. So a long line inside a docstring, or a badly named constant on the first line of a backslash statement, vanishes because of a comment written lines later about another line. For style findings, a noqa should cover only the line it stands on, plus file-level noqa. The lint pass should keep its run-wide reading, which matches how its peers treat a comment after a multi-line string.

Right now `Context::report` drops a finding whenever `source.suppressed(line, code)` is true. That check looks at the line's own comment or at the one that ends the run of joined lines holding it. `analyze` goes straight to the parser so it can build `LineJoins` from the comments and pass them into `SourceFile`. The result is that the style rules inherit the lint pass's run-wide semantics. The line-length test even expects a docstring closed with `# noqa: TW101` to hide the long line above it. That is the wrong answer for style: the user chose the line the finding sits on.

I'll make `report` call `is_suppressed(source.suppressions, line, code)`, which keys a comment to its exact line and honours the file-level entry. I'll leave `SourceFile::suppressed` alone for the lint pass. I could instead just stop passing joins from `analyze`, which would make `suppressed` collapse to the line itself. But then correctness would depend on how the source was built. Keying the gate in `report` holds whatever runs the record has. With no joins needed, `analyze` can go back to `parse_with_comments` and drop the direct parser include. The comments on `SourceFile`, its `suppressed`, and `report` need rewording to say which reading belongs to which pass. The line-length expectation flips: line 2 now reports.

The tests should cover both readings over the same inputs: the first line of a backslash run versus its last line, a noqa naming one code against another, a triple-quoted string whose interior line stays reported while its closing line is dropped, an f-string followed by code, a bracket continuation (not a join, so neither reading reaches), and a file-level `ruff: noqa` that still covers an interior string line. At the analyze level I'll check the full rows. The first-line TW102/TW201 findings of a backslash run must stay, and so must a docstring's long line. A string whose final line is the long one must be dropped.